Building the issue report for a large family tree spends much of its time looking people up by their text ids. Loading attaches names and facts by hashing the owner id again for every row. The tree index then hashes each relationship's endpoints, and checks such as circular parents, parent age and relatives for duplicate evidence keep comparing id strings. I want these steps to run noticeably faster on big trees. Every issue, label and evidence list must stay exactly as it is now, including when ids repeat or a relationship names someone who is not in the tree.

Loading builds an unordered_map from string_view id to list position so that each name row and each fact can find its person. Because it uses emplace, the first person with a given id wins. TreeIndex does something similar: it numbers every person id, then every relationship endpoint not yet seen, in another unordered_map. It collects the endpoint pairs in a local vector, builds a CSR adjacency (offsets_ and positions_) from them, and then throws the pairs away. As a result, later questions such as has_parent_link(from, to) go back through strings. They call has_link and compare ids in the relationship rows, and every caller first has to hash its ids back into nodes.

The cost comes from std::unordered_map on string keys: each entry is a separate allocation, and every lookup rehashes and compares the full string. I want one compact structure that gives each distinct id a dense uint32 number in the order ids are first added. I also want to keep the endpoint numbers of each relationship, so that graph questions can be answered on integers. The map could simply be reserved better, but that still leaves the allocation per node and the string comparisons in every check downstream. The CSR arrays are already integer-based, so the natural step is to keep ends_ as a member and let callers work with node numbers too.

The table uses open addressing with linear probing over a power-of-two slot array. It starts at bit_ceil of twice the expected count, with at least 8 expected, and doubles when more than half the slots are in use. Each slot stores the top 32 bits of the hash and the number plus one, so zero can mean an empty slot. The stored hash bits reject most mismatches before any string compare. Growth rehashes from the ids vector, so numbers stay stable. For loading, I number the people ids and record in first_at the position of the first person with each number. That keeps the rule that the first person with a repeated id wins, and later duplicates receive no names or facts, as before. In TreeIndex, I size the table for people plus roughly one new endpoint id per eight relationships, plus slack. If that guess is short, growth takes care of it.

The rule that numbers people in list order first, then new endpoints in order of appearance, must not change, because node numbers of people double as their positions. I also need to keep counting a self-link only once in the adjacency. has_parent_link now takes node numbers and scans relationships_at(from) for an exact (from, to) pair with a parent kind. The lookup that maps an id to a node no longer needs its own definition here and probably becomes a thin wrapper over the table in the header.

Other callers have to follow. cycle_issue and parent_age_issue should obtain endpoint numbers from the index rather than looking ids up, and the person lookup by number needs a look to confirm it returns null for nodes beyond the people list. Duplicate evidence can use a node-based related_nodes, returned sorted and deduplicated, with related_ids kept as a wrapper over it. relationship_evidence can take node numbers, and since it sorts labels by bytes its output should not depend on node order.

Tests should cover several things. People who share an id must keep names and facts going only to the first. Relationships that name unknown ids must still produce nodes, and tables must grow well past their first size. A self-link must be counted once. A two-way parent cycle must still be reported, while a one-way link or a same-direction non-parent link must not. Sibling, parent and partner evidence labels must be identical to what the string-based path produced.